A comment in the constants block is in the wrong place. The note about the connection button's tips sits above the own-hold and retrieve text constants instead of above the tip constants it describes. That misleads anyone reading or extending these string IDs, so each group should be labelled correctly.

In the anonymous namespace, the comment "The connection button's tips: the link's state." comes right after kCallEndedText. Directly below it is a second comment about calls the operator holds of their own accord, then kOwnHoldText, kOwnHoldFailedText, kRetrievedText and kRetrieveFailedText. Only after those come kConnectedTip, kConnectingTip and kDisconnectedTip. So the tips comment currently heads nothing of its own. It probably drifted when the hold and retrieve constants were inserted above the tips.

The fix is to move the tips comment down so it sits directly above kConnectedTip. Then the hold comment heads the hold and retrieve group and the tips comment heads the tip group. I'm not rewording either comment, because both are accurate once they are in place. No values, names or behaviour change, so there is nothing for a test to pin down beyond the build still succeeding.